The same RAII wrapper around a regular-file descriptor is copied into two separate source files as an anonymous-namespace class. Any later fix to how a source file is opened or closed would have to be made twice. There should be one shared definition that both places use.

Two files each define an identical SourceFile class in their anonymous namespace. It opens the path through vx::kernel::OpenRegularFileForReading, so a FIFO or device is refused and the descriptor is -1. It closes the descriptor in its destructor only when it is non-negative, and it is non-copyable. One copy sits beside LoadThroughFreeImage. The other sits next to the helper request code. The copies will drift the first time someone touches only one.

The shared home I pick is the file I/O header, inside the vximgplug namespace, since it already holds the regular-file helpers like IsNonEmptyRegularFile and ReadFileStart. Putting the class inline in the header keeps it trivial. The header then needs <unistd.h> for close and the kernel regular_file header for the opener. I remove both local copies. The helper-side file adds an include of file_io.h. The loader file probably already includes it, which I should confirm. Behaviour stays the same, so existing tests should cover it. A small test could pin down that a FIFO path yields get() == -1 and that a regular file yields a valid descriptor.